The test sources draw compiler and lint complaints: a helper is defined at namespace scope in one test file, and another file carries a using-declaration it never uses. We want the tests to build cleanly with no change to what they check, so real warnings stand out.

Today the encode tests define a free function `Name(TevValueType)` that only forwards to `TEVVALUE::GetNameFromValueType`. It sits outside any anonymous namespace and is not static, so it is probably what trips a missing-declarations style warning. It could also clash with a same-named helper in another test linked into the same binary. Its only caller is the `mismatch` lambda in `RefusedClampedMarkedAndOneWayValues`. Rather than move it into an anonymous namespace, I'll drop it and call `GetNameFromValueType` inline.

The edge case is string concatenation. I'm not certain `GetNameFromValueType` returns `std::string`; it might return a C string. So I start the expression with `std::string("Value type mismatch: Expected '")`, and every `+` then works whichever type comes back. The expected message text must stay exactly the same so the existing assertions still pin it. In the value-text test, `InferValueText` is imported but unused, so that using-declaration goes too.